The plugin importers and the command-line convert each keep their own rule for when a file header claims too many frames beyond those the file holds. The two copies can drift apart. One shared rule should decide this, so the plugin and the command line always agree on which headers get trimmed.

Today the plugin has its own ClaimsTooManyFrames in its shared frames-and-keys helpers. It returns true when claimed exceeds held plus the larger of held and 1000. The HTR and TRC importers call it before warning and cutting the frame count down to what the file holds. The command line has no access to the plugin, so its convert paths copy the rule by hand through a kPaddingAllowance of 1000, written as header > held and header - held > max(held, allowance). Both forms give the same results, but nothing keeps them in step. I am moving the rule into tovfileio under text/FrameCounts.h, which both sides already link against. The plugin copy goes away, and ImportHTR, ImportTRC and the CLI call tovfileio::ClaimsTooManyFrames. I am not keeping a plugin wrapper, because a second name would invite a second rule again.

FramesClaimedWarning stays in the plugin, since it reads resource strings, and the header comment now points to FrameCounts.h. Held is a uint32 in the plugin and a uint64 on the CLI side, so the shared signature still needs a look to make sure neither caller narrows its value. A test should pin down the boundaries. With held 0, a claim of 1000 is allowed and 1001 is too many. With held above 1000, claimed equal to twice held is allowed and one more is too many. A claim below held is never too many.